Writing a large picture in bands still copies every band once more before it reaches the file. The BMP band is converted into a separate buffer, and the PNG rows go through libpng's filler and byte-order handling. Drawing should fill the file's own row bytes directly, with no extra copy per band, for both formats.

Today PngRowWriter::writeRows takes a QImage that must be Format_RGB32 and as wide as the picture. startFile tells libpng to swap to BGR and strip a filler byte, and it picks which depending on Q_BYTE_ORDER. On the BMP side, each QImage band is repacked through bmpRows24 into a second QByteArray. So the callback draws 32-bit words and something else turns them into 24-bit rows. I want the band callback to draw packed red, green, blue bytes straight into the buffer that goes out. The writer then only needs a pointer, a stride and a row count. It drops QImage from the header, along with the filler and BGR setup and the byte-order branch.

Passing a stride, rather than assuming rows sit contiguously, lets the BMP side hand out a negative stride for its bottom-up rows. The PNG writer stays the same either way. Because I can no longer check width or format, the checks become a null pointer, negative rows, and overrun past the height. The stride times row index needs qsizetype arithmetic. The band writer must cap the PNG band size so it fits in a QByteArray. A test should write a small picture with known colours, read it back through PNG, and compare the pixels. It should also confirm that a null pointer or too many rows fails.